The curve switches in the explore panel always show the classic palette's colours, even when the accessible palette is chosen from the menu. Each label should take the colour its curve actually has in the current palette, drawn on a white swatch like the plot, so the two agree. Separately, the program's settings end up in Qt's "Unknown Organization" folder. They should live under the program's own name. A user's existing settings, such as the remembered panel place, must be carried over once and not lost, and the old file should be left alone.

Today ExploreSession sets the panel's curve colours once, in its constructor, from classicPalette(). Nothing updates them when the palette changes. So toggling the accessible palette recolours the drawing but leaves the switches wrong. The fix is to set the colours in showWindowState from *mainWindowState.palette, which probably runs whenever the window's state is shown again. The panel gets a curveColours_ array, starting empty, to remember what the switches display. On the settings side, main only sets the application name. With no organisation name, QSettings falls back to "Unknown Organization", and that is where the file lands today.

For the settings I want one helper in DialogFit, nameProgramSettings(), that names both the organisation and the application "morvant". The file then sits at <config>/morvant/morvant.conf. When the new settings are still empty, it copies every key from <config>/Unknown Organization/morvant.conf. I could just rename or move the old file, but copying key by key leaves it untouched. Checking that allKeys() is empty is what makes the copy happen only once: after the first copy, or after any value is saved, a later call does nothing. That guards against a stale old value overwriting a newer one. If the old path is not a file, the helper returns quietly. main calls the helper in place of setApplicationName.

In the window tests, the palette test opens the panel and finds the action whose data is ExploreCommand::AccessiblePalette in the eighth menu. It triggers that action as needed to visit both accessiblePalette() and classicPalette(). For every i below kCurveCount, the label's WindowText colour must equal the palette entry for curveColour(i). The test also grabs each switch and checks that a pixel near the right edge, past the text, is white. That pins down the white swatch without depending on the font.

The settings test points QSettings' native user scope at a QTemporaryDir and writes an old file in IniFormat with kPanelPlaceKey. It then calls the helper and checks three things: QSettings().fileName() is the morvant path, the old point was carried over, and a second call after writing a new value keeps the new value. The comparison with a ".conf" file name assumes the native format behaves as it does on Linux, which is worth a look on other platforms.

The settings test changes process-wide application and organisation names, so it has to restore them at the end. Otherwise later tests would read settings from a different place. The test file also needs QDir, for mkpath, and the DialogFit header.